Removing a server-message listener can hang. It waits, under the client's lock, for a call of that listener that is under way on the client thread. If the removing thread is itself inside another listener callback that the client thread is waiting on, neither side moves. Removal should follow the SDK-wide listener contract, so waits never form a cycle. Separately, a close that a listener asks for is never carried out when the client thread is woken.

Today NotifyToListener records one `listenerInCall` under the lock and unlocks around the callback. It clears the record afterwards, with a try/catch so that a throw still clears it. RemoveServerMessageListener waits on `listenerCallEnded` whenever it is not on the client thread. That wait ignores whether the removing thread is itself inside a listener call of some other list, such as an object or descriptor listener. So two threads, each inside a callback and each removing a listener the other is running, can deadlock. The per-client flag also cannot be seen by the other lists.

I want this list to use the same call record as the other lists. Starting a call returns a scoped object that ends the call on every exit path, which makes the try/catch unnecessary. The removal drops the lock first, then asks the record to wait only for calls on other threads, and only when this thread is not itself inside a listener call. I keep the slot-emptying under the lock as it is, so no notification reaches the listener after the removal returns.

On the poll side, the wake socket no longer means only "the owner is closing". A listener may have asked for a close that has to run on the client thread. So on POLLIN the thread performs that close itself, and the owner's own close then probably returns at once. Tests should cover several things. Two threads each remove, from inside a callback, a listener the other is running, and neither hangs. A removal from outside any listener waits until the call ends. A listener removing itself returns at once. A throwing listener does not leave a later removal blocked. A close requested from a listener takes effect once the client thread is woken.